The main window's text boxes accept anything typed or pasted. Control characters such as tabs, line breaks or other non-printing characters can end up in a number field, and a comma typed as a decimal separator stays a comma. The numeric input fields and the diagram marker fields should take clean numbers, with a comma turned into a point. Read-only result boxes should still let a click select their text, but Tab should pass over them. The range buttons under the diagram should be reachable from the keyboard.

Today NewTextBox builds a plain QLineEdit with the given name, geometry, text and colour, clears its text margins, and does nothing else. NewInputBlock and the marker loop in BuildInputs call it for fields that hold numbers. Whatever reaches them stays as it is, whether it comes from typing, Ctrl+V, the context menu's Paste, a drop or setText. That includes carriage returns, tabs, a line separator and stray control bytes. A comma typed as a decimal separator also stays. Result boxes get only setReadOnly(true). They keep their default focus policy, so Tab probably stops on each of them. Text28, the frequency result box, is never made read-only at all. The range buttons have Qt::NoFocus, so the keyboard cannot reach them.

The shared factory now takes a filter kind, which defaults to Text and is set to Number at the numeric call sites. A validator attached in NewTextBox sees every path text can take into the box, so I don't need a separate paste or drop handler at each call site. NewTextBox has to attach the validator before it sets the initial text, so the factory can no longer pass the text to the QLineEdit constructor. For read-only boxes I add a MakeReadOnly helper. It pairs setReadOnly with Qt::ClickFocus, so a click still selects text and Tab passes the box by. I use it in NewResultBlock, in the network box fields and on Text28. The range buttons get Qt::TabFocus rather than StrongFocus. A mouse click then doesn't move focus away from where the handler puts it, but Tab still reaches them.

For edge cases, only a plain comma keystroke should become a point. Ctrl+comma must not insert anything. Text boxes of kind Text keep their commas and lose only control characters. Cleaning should change the text once, with a single textChanged per paste or setText. Extra signals would likely trigger repeated recalculation. The scroll area holding the design should stop taking focus itself, or Tab would probably land on it between controls.

A test should build a box of each kind through NewTextBox and feed it the same messy string in four ways: setText, Ctrl+V, the context menu Paste and a drop. It checks the resulting text, with commas turned into points only in number boxes, and that textChanged fires exactly once. It should then type ",5" after "7" and press Ctrl+comma, and expect "7.5" in a number box and "7,5" in a text box.